In the relay topology dialog, values typed on the page are lost without warning when the user opens the cards ("LMZ Karten ...") dialog, because the page is reloaded from the topology afterwards. Also, a page that was just loaded or applied can still look as if it holds unapplied changes, so moving to another topology asks needlessly. The user should be asked before the cards open, and a reloaded page should have nothing pending. The input labels should also translate as whole phrases.

In `LoadTopology` I clear `m_bLoading` and then call `OnRelayEdited` for `m_pFirst` and `m_pCall` so their colours match the topology now shown. Running those calls after loading has ended probably lets them count as user edits and enable `m_btnApply`. A freshly loaded page then looks pending, and the later tree move asks about changes nobody made. I'll keep the two colour refreshes but make them while still loading, clear the flag afterwards, and disable the apply button explicitly. The page then mirrors the topology with nothing left to apply. `OnCards` opens `CLMZConfigDlg` and then reloads the page, which silently drops typed values. Rather than keeping pending edits across the reload, I'll ask the same question as a tree move does (`kAskApply`), but only when the apply button is enabled and a topology is selected. Yes applies the edits, No lets the reload drop them, and if `Apply` refuses a value I return without opening the cards so the user can correct it. The input labels join a number to a translated suffix, which English word order can't follow, so the whole phrase becomes one string with the number as an argument.

A test should check each case. Yes applies and leaves apply disabled. No keeps the old count yet still opens the cards. Yes with an out-of-range count shows the range message, opens no cards and keeps the typed text. After Übernehmen, a move in the tree asks nothing.